Laying markers from a Kaitai Struct description has three gaps. A long laying freezes the window with no progress shown and no way to stop it, and a termination signal sent meanwhile is not acted on promptly. When the file stops matching the description, for example a `contents` signature that differs, laying silently stops there, and the user is never asked whether to lay on. Opening the command from the context menu proposes the reference point instead of the clicked byte. Refusals and notes should also read as proper Japanese sentences, and the report should show notes without horizontal scrolling.

Today `layMarkersFromDescription` takes the app, the view and a parent widget. It prefills the offset dialog from `app.view().referencePoint`, then calls `layDescriptionIntoWork`, which computes the fields and writes them into the work in one synchronous step. A refusal reason and the report notes are plain strings. The GUI tests that cover this only check loosely: that the refusal text is longer than the path plus the heading, and that the notes mention "instances". Those checks would pass whatever the wording was, so I want them to pin down the Japanese text. The refusal of a non-map should end with the sentence saying it is not a Kaitai Struct definition (a YAML map). The instances note should read "instances: instances は読み取りません".

For the mismatch, I want the laying itself to report where the file stopped matching, and the command to ask Yes/No before going on. I won't pause the laying mid-pass to ask. I'll run the pass again with an option to lay past the mismatch. That keeps the pass a pure computation over the dump. Laying is then split into computing (`layKsyDescriptionAsPass`) and applying (`applyKsyLaying`), so nothing touches the work until the user has answered and the pass has finished.

The test uses a description of `u2`, a two-byte signature `22 24`, then `u1`, laid at 0x20 over bytes that read 20 21 22 23. It is run once for each answer. It checks the single question asked, which must start with "seq/1 (sig): オフセット 0x22 のバイト (22 23) が contents (22 24) と異なります。" and end with the question text. It checks the marker count: four if the user lays on, two if not. It checks that the notes say either that laying went on regardless or that it stopped there. It also checks that the notes box's horizontal scroll bar has a maximum of 0, so long notes wrap.

The same split makes stopping cheap. The pass runs under a progress runner with a cancel button, and cancelling returns a cancelled result that is simply dropped. The work stays as it was and no message is shown. The test builds a deliberately slow description: each of 50000 elements evaluates a long "1+1+…" size expression that comes out to zero. A 50 ms timer watches for a visible `QProgressDialog`, checks that its label mentions 構造定義, and then either clicks its button or calls `requestTermination(SIGTERM)`. A report handler that only rejects is installed, so if the laying finishes before the dialog ever appears, the test fails instead of hanging. The test asserts that the dialog was seen, that no report appeared, that it finished in under 2500 ms, that no message boxes were shown, and that the image is unchanged and unmodified. Afterwards `clearTerminationRequest()` is called so the flag does not leak into later tests.

For the context menu, the command needs an optional start offset that overrides the reference point. The test sets the reference point to 0x2A and takes the cell rectangle of byte 0x35 from the view. It runs `ID_LAY_FROM_DESCRIPTION` through `markerCommands()` at a point inside that cell and expects the dialog to be prefilled with "35". The callers of the command and the marker command table probably need to pass the clicked offset through; that still needs a look.

Other things have to change alongside this. The refusal and note types carry a Japanese text, and the message box and report now read from that field. A new message id is needed for the question. The library tests move from `layDescriptionIntoWork` to `applyKsyLaying` with the extra mismatch member. In this test file I need the termination, marker-command and view headers, plus `QProgressDialog`, `QPushButton`, `QScrollBar` and `<csignal>`.